The state-file test fixture has built up small helpers that each serve only one or two tests: a path setter that also keeps a copy of the path, a directory listing that collects names only to check that the list is empty, a wrapper that captures stderr around one save, and a one-line recall wrapper. Someone reading a test has to jump into the fixture to see what it does. I want the fixture cut back to its setup, with each test spelling out its own calls, and with no change to what any test checks.

The fixture's constructor stores a config and then calls `use_path`, which copies the path into `path_` and then calls `store_state_file_path`. The extra copy only matters if some test reads `path_`. The two that change paths pass the new path inline, so before I drop the member I'll confirm that nothing else in the file reads it. `names_starting` walks a folder, builds a vector of every name that starts with a prefix, and every caller only asks whether that vector is empty. `remember` wraps one `remember_npc` call between `CaptureStderr` and `GetCapturedStderr`. `recall` just passes `default_workspace_` on to `recall_npc`.

None of this is wrong. The cost is that each helper hides one or two lines behind a name a reader has to look up. The same tidying is happening in neighbouring test files, where one-use reader and agent starters are being folded back into their tests. I want this fixture to match: setup stays in the fixture, and the calls move into the tests.

My plan is to call `store_state_file_path` directly in the constructor and in the failed-write test. I'll replace `names_starting` with a predicate that returns true on the first matching name and false otherwise, and change the callers from `EXPECT_TRUE(...empty())` to `EXPECT_FALSE(any_named(...))`. I considered deleting the directory helper too, but it runs in three places and the loop with its `std::error_code` is long enough that repeating it would be noise. A boolean matches how it is actually used. I'll also write the stderr capture out in the one test that reads the log, so the prefix check on `[bridge] cannot save` sits right next to the capture. `recall_npc(id, default_workspace_)` goes inline wherever `recall` was used. I'll search the whole file so that no call to the old helpers is left behind.

Edge cases. The directory iterator takes an error code, so a missing folder gives an empty loop and false, which is the same result an empty vector gave. Stopping at the first match doesn't change any outcome, and the old assertion never printed the matching names anyway, so failure messages lose nothing. In the case-sensitivity loop I'm merging the four separate `EXPECT_FALSE` checks on `workspace`, `session_id`, `persona` and `model` into one check over their disjunction. The result is the same, but a failure will no longer say which field was set. `SCOPED_TRACE(id)` still names the id, and I accept that trade for a shorter loop.

The production code doesn't change. Only this fixture and its callers in the file are touched. I still need to check for any other test in the file that uses `remember`, `recall` or `use_path` beyond the ones I know about, and rewrite those calls the same way.

The tests should keep pinning down exactly what they did before. Concurrent remembers keep every entry and leave no `.bridge_state-` temporary behind. A write that can't create its folder reports an error containing `(os error `, and one that can't rename over a non-empty folder reports an error. The save logs the `cannot save` line, and neither a temporary nor an `occupied.` side copy is left. Recall applies only explicit choices and treats ids as case-sensitive. If any assertion has to change meaning to fit the new form, the refactor has gone too far.